The tests for who a real-time wake-up reaches rest on sleeps and wall-clock arithmetic. They sleep 20 ms and hope the workers and DPC processor are asleep. They space rounds 500 µs apart and hope each one reaches sleepers. They bound the DPC processor's passes by how many 50 ms longest sleeps fit in the elapsed time. On a loaded machine these guesses fail, and the checks are loose. The tests should know, not suppose, that every round finds the workers and the DPC processor asleep and that the round's work has been done. They should then assert exact outcomes.

Today SetUp boots the kernel and sleeps 20 ms, on the idea that the workers go to sleep once they find nothing to do. inRounds runs an action, then sleeps 500 µs, for each of ROUNDS. The DPC tests compare passes() against longestSleepsSince(start), which counts elapsed 50 ms periods plus one. So the blocked-threads test allows as many passes as time allowed. The microframe-hook test only asks for more than a quarter of the rounds to run with work. The work-item tests poll ran in 1 ms loops with hand-written limits. All of this is timing guessed from the outside. A slow scheduler, or a sanitizer run, can leave a worker awake when the next round starts. Then a wake-up that should reach a sleeper hits a running thread instead, and the counts no longer mean what the test says.

The scheduler can now tell a test what it needs. sleepingWorkers() and dpcProcessorAsleep() report who sleeps right now. dpcWakeups() counts only the DPC sleeps that a wake-up ended; a sleep that ran out its time is not counted, so that count stands in for passes(). I add allAsleep() to the fixture: every worker, WORKERS of them, is asleep and so is the DPC processor. SetUp waits for it through the shared qxtest::waitUntil helper from WaitUntil.h, instead of sleeping. The same helper replaces the local within() in the synchronous-send test.

inRounds takes a second callable, done(round). Before each action it waits for allAsleep(). After the action it waits for done(round). After the last round it waits for allAsleep() once more, so trailing counts are settled before the expectations run. Each wait in a round is an ASSERT_TRUE that prints the round, so a hang fails with a location. A fixed deadline does not. I considered keeping the sleeps and making them longer. That only moves the flake, and the passes-against-elapsed-time bound would stay loose.

With the rounds made definite, the expectations can tighten. For wake() with only blocked threads, done is always true. Worker wakeups and dpcWakeups must each rise by at most SPURIOUS_ALLOWANCE; no time allowance is needed any more. For the microframe hook, done waits until ranWithWork equals round + 1. Every round then finds the processor asleep, so dpcWakeups must be at least ROUNDS and ranWithWork must equal ROUNDS exactly. The separate 20 ms sleep after adding the hook goes; the round-start wait covers it. For a single work item, done waits on ran == round + 1, which replaces the trailing poll loop. The burst test just waits until ran reaches ITEMS.

There is an edge case. allAsleep() is read without a lock, so a thread could wake between my check and the action. The DPC counter is updated under the mutex that a wake-up takes. So a counted DPC wake-up really did end a sleep, which is why I count dpcWakeups rather than passes. A worker that is woken spuriously is still caught by SPURIOUS_ALLOWANCE.

Nothing else in the fixture should need to change, but the other users of the old local helpers still need a look. The tests should pin down three things: idle sleepers stay asleep for changes that are not theirs, microframe work wakes the DPC processor every time, and work items wake one worker each and all run.